The compiler test file, and several other sources near it, no longer match the project's formatting style. Many lines run past the column limit, which looks like about 100 columns, and a few constructs are laid out in ways the formatter would rewrite, such as wide initializer lists and loop headers packed onto one line. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that show only real changes and any format check passes. Test behaviour, expected strings and assertions must stay exactly as they are.

The test file holds compiler tests: `hasOp` scans an instruction listing, `DeepNestingIsRefusedCleanly` feeds very deep nesting and expects "script too deeply nested", `ForConditionAtTheFirstInstructionStillExits` compares an exact listing, `ConstantsAreSharedThroughTheTable` checks the literals vector, and `ConstantOfAnotherKindIsRefused` expects "invalid constant [O]" along with a shadowing case. None of that logic is wrong. The trouble is layout. Several lines are wider than the limit the rest of the code now follows, which from the rewrapped results looks like 100 columns, probably set in the project's formatter configuration.

The cause is plain: these lines run past that limit. The `std::any_of` call in `hasOp`, the braced list of sources in the deep-nesting test, the `compileUtf8` calls with long string concatenations, and the expected `std::vector<std::string>` and `std::vector<sqformat::Literal>` literals all spill past the limit. The related files show the same kind of thing: single-line `case X: return ...;` bodies in `scalarOf`, a long `for` header over a table's `next`, the wide `defineEnum` signature in both the interface and the adapter, a wide initializer list in the big-block test, and trailing comments in `LifeCase` aligned to an older column.

I plan to apply the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. This means accepting the tool's choices even where they look a bit odd, such as the range-`for` over the braced list, where the lambda that builds the repeated "if (a) " source is now indented under the opening brace, and the `LifeCase` rows that are bin-packed three to a line after the two rows that carry comments. Fighting those with format-off markers or restructured code would add noise for no real gain.

The main risk is changing meaning by accident, and string literals are where that could happen. In the big-block test, one `print(...)` source string gets split into two adjacent `u"..."` literals. Adjacent literals concatenate, so the script text stays the same, but I should check that the split point falls between characters and does not drop or double a space. The expected listing strings such as "JZ 1 3 0 0" and "JMP 0 -4 0 0" only move between lines and must stay in the same order. The Japanese message literals in the effect-manager test must keep their exact bytes.

Nothing outside formatting needs to change. The header's `compile` declaration and the `ConstantTable` interface keep the same parameters, so callers and overrides still match, and the `sq_compilebuffer` call into `sqcompiler::compile` passes the same arguments in the same order. I still need to look over the other files in the tree that may have been reformatted along with these, to make sure none of them had a literal split or a comment that moved onto the wrong statement.

No new test is needed. The existing suite serves as the check: every test in these files should pass before and after, with the same assertions and the same expected messages. A second run of the formatter over the result should produce no further changes, and that is what shows the files now match the configured style.